Opening a plan in the main-window tests now runs as a load that ends later, not within the call. The test fixture still opens a file and then just pumps events a fixed number of times, so tests race the load and any relayout that follows it. Tests need a reliable way to open a source and then wait until that load has finished, with a failure reported when it never ends.

Right now the fixture's Open helper calls window_->OpenFile on the data file and then does Pump(20). That works only when loading is effectively synchronous. Once a load runs in the background and reports through window.Loading(), a fixed pump count is a guess. On a slow machine the assertions would read the old plan or a half-drawn chart. Start has a similar problem, because StartViewer may begin loading command-line arguments. A new plan also asks for a relayout on the next tick of the Redraw session timer, so "load ended" still isn't the same as "chart settled".

I'll add two shared helpers in the test namespace. OpenAndWait calls window.Open with an OpenOrigin (Dialog by default, matching what the Open helper pretends to be), waits up to 20000 for !Loading() with a message naming the source, and then waits for the Redraw timer to go idle. WaitForLoad only waits for the load to end. It is for paths where the test starts the load some other way, such as RunCommand(Command::OpenFile), OpenFromCommandLine, or a dialog that may be cancelled, so no load runs at all. Using EXPECT rather than ASSERT lets these helpers return normally while a stuck load still shows up as a failure. Start waits only when window_ is non-null. Callers in the shortcut and open-command tests have to move off OpenPlanFile, OpenFile and Pump onto these helpers.